The command-line tool can set up institutions, open and close deposit batches, add items and configure the mailbox login. It still cannot run the send/receive step that the desktop window performs. A user has to open the GUI to push a closed batch out to the VAN and to pull answers back, which blocks scripting and unattended use.

We want a `run` command with `send`, `sendreceive`, `receive` and `rereceive` modes that behaves like that window. It should list what it sends, record the result on the batch, and explain why it stops when it refuses or when there is nothing to do. It needs a `--now` time override and an `--offline` choice, so the behaviour can be reproduced in tests.

The CLI already drives the mailbox through `comm` and can report batches through `batch list`. Nothing in it reproduces the send/receive window's flow. That window checks preconditions, warns that same-day transfer data for bulk deposit exists, asks whether to go on without the EDI network, sends each closed batch through the module, and updates the batch's status. The missing piece is a `run` subcommand that reuses that flow rather than reimplementing it. If the CLI re-derived the rules on its own, the two paths would drift apart. Because the window is time-dependent, I need a `--now` override so the same-day condition can be tested deterministically. Because it asks a yes/no question, the CLI has to answer it somehow. With `--offline`, the prompt text goes to stderr followed by "[no]", and declining to skip the network means the send goes through the module after all.

The edge cases come straight from the window's messages. At 16:00:01 on the batch date, a plain send must refuse with exit code 1 and print the same-day warning. With `--offline`, the send must list one tab-separated line per batch: the institution name, the kind, the TONGOUT code, the batch number and the formatted amount. It then prints "송신 성공." and writes an outbox file named after the tong and batch. After that send, `batch list` should show the batch's status has moved to 2. A second send at 15:00 has nothing left, so it exits 1 with "송신할 자료가 없습니다.". A receive with an empty mailbox exits 1 with the no-files message. An unknown mode exits 2 with a usage line naming all four modes.

The test should run these steps in order against one home, because each step depends on the state the previous one leaves. At the end it checks that the outbox file exists under the Van directory. Where the exact output of `comm config` is incidental, I match it by containment only.